Opening a path through the document loader that uses ".." components can reach host files lying beside the emulated device's root rather than inside it. Any path whose ".." parts climb above the device root should open nothing, so books and pages only see the device's own files.

The loader's Open probably turns a backslash path into a host path by joining it onto the device's host directory, and lets the host file system interpret ".." components. If so, "\..\outside.txt" lands one level above the root. I want resolution to track depth component by component and refuse with nullptr as soon as the depth would drop below the root. I prefer refusing over clamping at the root: clamping would quietly turn "\..\outside.txt" into "\outside.txt" and could open an unrelated device file. The test cannot tell these apart, because no device file of that name exists.

The test should plant a file just outside the root with WriteHost("../outside.txt", ...) and check three shapes. The first is a leading "..". The second is ".." after a real directory that climbs one level too far. The third is ".." after a file component such as book.prc, which lexical counting must treat like any other name. It probably still needs a look whether other path entry points share this resolution.